When the program sends over TLS, nobody can require that the server's certificate is actually checked. The handshake goes ahead whatever the server presents, and the status line can only report the result as "not enforced". Users want three options. /VERIFY should refuse a server whose chain or name does not check out. /CAFILE should make a private CA the only trusted authority. /FINGERPRINT should pin a server's SHA-256 fingerprint, which also covers self-signed servers. A refusal has to end the handshake before any command goes out, and it should say why.

Today `InitContext` calls `SSL_CTX_set_default_verify_paths` for every context. Peer verification is set up only inside the `VerifyMode`-driven branch. With `VerifyMode` empty, OpenSSL still works out a verify result, but nothing acts on it. That is why `VerificationText` adds " (not enforced)". There is also a cost. The default paths read the whole bundle file at every connection, even when TLS never follows. The hashed directory is read lazily, only when a chain needs an issuer.

My plan is to carry three settings on the context: `VerifyServerCertificate`, `CAFile` and `CertificateFingerprint`. They get one predicate, `ChecksServerCertificate`. When it holds, I set `SSL_VERIFY_PEER` so that a failed check aborts the handshake with an alert, before the client's Finished and before any command. For the check itself I use `SSL_CTX_set_cert_verify_callback` rather than the per-certificate `VerifyCallback`. A pinned certificate should stand for itself: chain, dates and name don't matter. Overriding each error one by one in the verify callback would be fragile. Replacing `X509_verify_cert` is direct. Without a pin, `CheckServerCertificate` simply calls `X509_verify_cert`. With a pin, it compares SHA-256 hex and returns 1 on a match. On a mismatch it records `FingerprintMismatch`, sets `X509_V_ERR_APPLICATION_VERIFICATION` and returns 0. It always records `PeerFingerprint`, so the error can name what the server actually sent. If the digest fails, the fingerprint is empty and must never count as a match. The user may type the pin as something like "sha256:AB:CD". Whether it is lowercased and stripped of colons before it reaches the context still needs a look.

Loading the trust store moves into a new `LoadTrustStore`. When the checks are on and a CA file is given, that file is the only trust. A private CA must not sit beside the public roots, and the public roots must not sit beside it. If the file doesn't load, that raises `ELpOSSLLoadingRootCertError` rather than quietly falling back. In every other case I load the directory named by the default dir environment variable, or OpenSSL's compiled-in default. The file named by the default file environment variable is read only when the checks are on. Several of these entry points are optional in the loader. If any is missing, I fall back to `SSL_CTX_set_default_verify_paths`. Afterwards I call `ERR_clear_error`, so a missing directory doesn't leak into a later error message.

The change reaches beyond this file. The API table and `BindAll` need the new symbols. The ones the checks cannot run without are required; the directory and file loaders and the hostflags setter are optional. The header gains the fields and `CheckServerCertificate`, which takes a forward-declared `x509_store_ctx_st`. In the socket's `Connect`, `PeerFingerprint` and `FingerprintMismatch` are reset before `SSL_connect`. On failure, a certificate refusal is raised as `ELpCertificateVerifyError` before the generic connect error. `SSL_get_verify_result` reads `X509_V_OK` until the check has run, so an unrelated handshake failure keeps its own error. Host matching gets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. `VerificationText` reports a pin as such and stops saying "not enforced" when the checks are on.

One interaction needs care. The existing `VerifyMode` branch may already have called `SSL_CTX_set_verify` with its flags. The new block runs after it and overwrites them with plain `SSL_VERIFY_PEER`, keeping `VerifyCallback` when `VerifyOn`. Since this path is for the client checking the server, I think that is acceptable. `VerifyDepth` is left as that branch set it.

Tests should pin down several cases. A self-signed server passes with the right pin. A wrong pin fails during the handshake, and the message carries the server's colon-separated fingerprint. With `/VERIFY` and a CA file, a server signed by a public root is refused. An unreadable CA file raises. A connection without any checks still succeeds and still reads "not enforced". The settings and help-page tests should cover the three new switches.